The struct that holds everything read from a map's source folder (grid size, company counts, authors, leagues, land and structure types, legends and areas) carries a name that suggests a specification or file format, not the parsed content itself. The parser, the rule checks, the builder and the tests all use that name and a matching `spec` variable, which misleads anyone reading them. The struct and everything that refers to it should use a name that says it is the content read from the sources. Parsing, checking, building and error messages should behave exactly as before.

Today the source reader fills a `CMapSpec`. `CMapSource::ReadFolder` creates one, and `ParseMap`, `ParseTypes` and `ParseAreas` fill it from the map, types and areas files. The helpers all take it as `spec`: `ParseMapLine`, `ParseAuthorLine`, `ParseLandLine`, `ParseStructureHead` and `ParseStructureLine`. The nested types are spelled through it too: `SPlace`, `SAuthor`, `SLeague`, `STeam`, `SLand`, `SStructure`, `SName` and `SArea`. The value is passed on to `CMapRules::Check` and `CMapBuilder::Build`, so the name is used well beyond this file.

The problem is only the name. "Spec" suggests a description of what a map must look like. This object is the raw content of the folder, and it is still unchecked when the parser hands it over. The rule checker is the part that holds what a map must be. Calling the checker's input a "spec" blurs that line. I want the name to say "what the sources contain", so I am renaming the struct to `CMapContent` and every `spec` variable or parameter to `content`.

I could add a type alias and move callers over gradually. But that keeps two names for the same thing, and the struct has few users: the parser, the rules, the builder and the map data tests. A full rename in one step is cleaner than leaving the old name around. I am not changing any fields. `gridWidth`, `maxCompanies`, `structures`, `landLegend` and the rest stay as they are, and so does the `place` member on every nested struct that error messages depend on.

In this file that means the `Place` helper's return type, every parse helper's signature, the `TakeSize`, `TakeFlags` and `ParseNear` helpers, the `ParseLegendLine` map type, and `CAreaReader`'s constructor and member types. `CAreaReader` keeps its member named `m_spec` for now. Only its type changes, so that name still reads a little out of step and is worth a follow-up look. Several signatures get longer, such as `TakeSize`, `TakeFlags`, `ParseStructureHead` and the "before the first type" failure in `ParseStructureLine`. They probably need rewrapping to fit the project's line length. The metrics initializer in `CMapBuilder::SetHeader` will need its alignment fixed as well.

Outside this file, the header that defines the struct must be renamed. The `CMapSource` declarations of `ReadFolder`, `ParseMap`, `ParseTypes` and `ParseAreas` must follow. The rules file needs its `SStructure` alias, `CountCode`, `HasLandCode`, `CheckArt` and `CheckMap` updated. The builder needs `Build`, `SetHeader`, `AddAreas`, `AddLeagues`, `SetAuthors`, `AddLandTypes` and `AddStructureTypes` updated, along with its `AreaIndexOf` helper. In the tests, `Sources()`, the `CMutation` function type and helpers like `EraseCode` must change. Anything else that names the old type, such as documentation or other tools, still needs a search.

There are no behavior changes to pin down with new tests. Every bound, such as the grid being 1 to 999 and companies 1 to 32, stays the same. So does every message text and the order of the parsing steps. The existing tests are the check. The data folder must still read, build into a map the game's loader accepts, and cover the directors and governors the map asks for. The mutation tests must still reject broken content with the same messages. If they compile against the new name and pass unchanged, the rename is complete and has changed no behavior.